The history command's "clear the log?" prompt currently wipes the history on any single-byte answer, including a stray "V" or a tab. Only "c" or "C" should clear it. Every other answer, whether empty, whitespace, another letter, or a longer word like "cc" or "v ", should be refused and leave the log untouched. A careless keystroke should never delete the user's history.

Right now `runHistoryCommand` treats the answer by its length. A one-byte answer that isn't one of the specially handled ones falls through to clearing the file and printing "Fatto!". Anything that isn't one byte, such as a lone space or end of input, gets the refusal. So "V" and "\t" both clear the log today, and the current test pins exactly that. The cause is a catch-all branch where an explicit match belongs. I want clearing to require 'c' or 'C', case-insensitively, since the prompt presumably offers C. The existing length check stays as the first gate. Then the byte is compared against both cases instead of defaulting to clear.

"V" must list the log instead. After the change it prints the header and the log contents ("#\n") rather than clearing. The tests should confirm that "c" and "C" empty the file and print "Fatto!". They should also check that "V" lists the log, and that " ", empty input, "\t", "x", "cc" and "v " all get the same refusal and keep the file as "#\n". The refusal text should probably be reused unchanged.